The boot-recovery path builds its software updater through `manager::NewLinuxSoftwareUpdater`, and that call only fails with "not exposed yet". Boot check and prepare can therefore never run against a real updater. Boot recovery should use the same production Linux updater that serve uses, built the same way.

In BootOwners, the `newUpdater` hook defaults to `manager::NewLinuxSoftwareUpdater` with the config and private settings. The old Linux software file implements that as a stub returning `notExposedYet()`, so the `check` and `prepare` owners (CheckLinuxBootRecovery, PrepareLinuxBootRecovery) never get a usable updater. The real updater needs production wiring: the production SoftwarePaths, process Tools and Users, and the daemon's remote control client. That wiring belongs to whoever composes the Manager, not to the manager library. The compose unit is gaining `composeSoftwareUpdater` for serve, which now passes it to PlatformSoftwareStartup as a factory. I'll point the boot default at the same function so both paths share one composition.

The signature already matches the std::function the hook expects. The only other edit here is including compose.hpp. Tests that inject their own `newUpdater` are unaffected. A test should pin down that the default boot owners build a non-failing updater from the same production tables serve uses. It should also check that PrepareLinuxBootRecovery still rejects an updater whose host isn't the Linux one.